Several drawing files each carry their own private helper for bringing 64-bit or floating-point arithmetic back into the range of a 32-bit coordinate. The text, image, rectangle and document code each has one, under different names and with slightly different ways of writing it. They are meant to behave the same: NaN becomes 0, out-of-range values stick at the int limits, and fractions are truncated. Keeping four copies invites drift and leaves new code to write a fifth. I want one shared saturating conversion next to the coordinate types, with every current caller using it and no change in behaviour.

Today the text object file defines two overloads of `ClampInt`. The `double` one returns 0 for NaN and otherwise clamps to the int limits and truncates. The `qint64` one just clamps. The image file has its own `ClampInt(std::int64_t)`. The rectangle file calls the same idea `Clamp32`, and its comment explains that coordinates come from files. The document file has `ToInt(double)`, written as explicit comparisons against the int limits, plus an `add` lambda inside `Offset` that repeats the 64-bit clamp inline. All of them exist because values read from a file can be anything, and sums, products and scalings of those values have to land in a `LONG`/int without overflowing.

The copies agree in substance, so the cause is only duplication. The risk is that one copy gets "fixed" and the others do not, or that a caller picks the wrong overload. I want a single definition in the header that already holds `CPoint`, `CRect` and `MulDiv`. Every file touching coordinates probably includes that header already, though I still need to check that the document and image files pick it up. The header needs `<algorithm>`, `<cmath>`, `<concepts>`, `<cstdint>` and `<limits>` added.

I could just move the `qint64`/`double` overload pair from the text file into the header. But a plain `qint64` overload next to a `double` one makes a call with an `int`, `LONG` or `unsigned` argument ambiguous, or sends it silently through a conversion. So I'll use a constrained template, `SaturateInt`, taking any `std::integral` type, plus a non-template `double` overload. Integral arguments of any width match the template exactly. Floating arguments, including the `float` values in `PrintPage`, aren't integral, so they fall to the `double` overload by promotion. For signed types the template clamps through `std::int64_t`. For unsigned types it must not do that, because a `uint64_t` above the signed 64-bit range would wrap to negative. Instead it compares against int max and returns max or the value. Negatives can't occur there, so no lower check is needed. The integral version can be `constexpr`. The `double` one stays `inline`, since `std::isnan` isn't constexpr everywhere.

Edge cases to keep exactly as before: NaN gives 0. Positive and negative infinity clamp to the limits. `ToInt`'s `<=`/`>=` tests produce the same results as `std::clamp` followed by truncation, so swapping it out changes nothing. Fractions truncate toward zero, because `int(v)` does, not round. The `Offset` lambda's `int64` sum of a `LONG` and an `int` fits comfortably and clamps the same way.

The rest is mechanical. Every `ClampInt`, `Clamp32` and `ToInt` call in the text, image, rectangle and document files becomes `SaturateInt`, and the local definitions and their comments go away. That covers `LayoutText`, `FitToText`, `Draw`, `DrawBindingMarker` and `DragHandle` in the text file; `LoadFile` and `CDrawImg::Draw`; `GetHandlePoint`, `MoveTo`, `Draw` and `OverlapsRect` for rectangles; and `PrintPage` and `Offset`. The `#include <cmath>` and similar in those files may become unneeded, but removing them is optional. I'll also grep for any other local clamp helper that survives elsewhere.

A test of the header function should cover these cases. An `int64` above int max and below int min comes out at the limits. An in-range negative value passes through. A `uint64` above int max gives int max, and a `uint32` value equal to int max passes through. NaN gives 0. Infinities give the limits. Values like 2.7 and -2.7 truncate to 2 and -2. A `float` argument compiles and behaves like the `double` one. A `static_assert` on a constexpr integral call proves compile-time use.